Drag handlers across the board take the drag event as a bare integer, and the comments describe it loosely as "event 1 a step, 3 the release". That makes it easy to pass a wrong value. Drag events should be a distinct typed value throughout. Separately, the case view's drag should move the card the same way as its other per-form moves, rather than through a separate copy of that logic.

Right now CCaseView::OnDrag takes its event as an int32_t and compares it against kDragEnd. Every panel's OnDrag does the same: the timeline, the board manager, the right bar, search, assessment, the explorer and the text editor. Nothing stops a caller from passing an arbitrary number. I want a DragEvent type in board/state/drag_event.h, and I'll use it in every one of those signatures so the routing code and the handlers agree. Each header that names the type includes that file. The kDragStep/kDragEnd constants presumably live there now. I still need to check that every call site passes one of them and not a raw literal.

While I'm in the case view, its drag body switches on Form(): MoveByTitle, MoveByPhoto, or MoveByMap as the fallback, then UpdateAnchor. MoveByForm already exists and presumably does that dispatch. So OnDrag should just call it, and MoveByMap goes away. I need to confirm that MoveByForm covers the default map case and still updates the anchor. A test should check that a kDragEnd clears moveState and the drag region. It should also check that a drag step on a title, photo or map card moves the card as it did before.